Today zavctl's --sim and --capture work only on Linux, because zavctl builds its own simulated bus and a pseudo-terminal relay to get them. On other systems both options are refused. A capture can also stop partway through, after a write to the file fails, and zavctl still reports success. A recorded session also has no way to be played back and checked. The wanted outcome is that --sim and --capture work on every platform and with any device. A capture that stops early should make the run fail. It should also be possible to run against replay:FILE and be told where the session departed from the recording, so that recordings can serve as regression checks.

Right now Session::open builds everything itself, and only when ZAVCTL_HAS_SIM is defined (Linux). For --sim it creates a ServoBus, a PtyLink and a BusRunner and opens the pty's slave path. For --capture it makes a BusCapture, and on a real device it puts a capture relay in front of the device. Everywhere else start_capture prints that capture is unavailable and returns kExitUnavailable, and --sim does the same. The PortContext handed to the commands carries line_fd and relayed only because of that relay. Failure is checked only at open. Once the port is open, nobody looks at whether the capture was written in full.

The library now understands device names that carry everything: sim:IDS with options after '?', replay:FILE, and a capture= option on any device. So I'd rather not keep zavctl's own simulator and relay. Each global option becomes part of one name handed to ZAV_OpenPort. --sim becomes "sim:" plus sim_ids, with "?echo=0" when --no-echo is given. --capture is appended as capture=FILE. If --sim is given together with an explicit --port, or --capture together with a capture= already in the name, that is a usage error, not a silent choice of one. The simulator and relay, with their ZAVCTL_HAS_SIM guards, disappear from the session and its header.

Parsing names needs some care. Options begin at the first '?', except that a Windows path "\\?\..." starts with a '?' that opens nothing, so the search starts after those four characters. Scheme checks ignore case and require the ':' right after the scheme. Option values percent-encode '%' and '&' so that a capture path containing those characters survives the trip; decoding turns back only a '%' followed by two hex digits. line_device_ is the name cut at the options, and PortContext.simulated comes from the sim: or replay: scheme.

For replay:FILE, the session's own traffic has to be recorded so it can be compared with the recording. When the user gave no capture, I make a temporary file (mkstemp under TMPDIR or /tmp, GetTempFileNameA on Windows), add it as the capture, and remove it on close, including when the open failed. If no temporary file can be made, close says so and does no comparison.

The new close() is the place for the end-of-session checks. It closes the port, then fails with kExitFailed if capture_is_whole reports a truncated capture. For a replay it runs compare_with_recording and prints its text, failing if the report says the session left the recording. main must therefore call close after the chain even when a step failed, and return the step's status first and close's otherwise. The destructor just calls close, which is idempotent. The exit-status help and the option help texts need updating. why_open_failed loses its parameters: it first checks whether the capture file can be written, removing the probe file if it did not exist before, then gives scheme-specific hints, then falls back to the existing per-platform diagnosis.

A test should capture a --sim session to a file, replay it with the same commands and expect the whole recording followed. A shorter run should report ending early, and a differing command should fail with status 1. It should also cover a capture file that cannot be created, and one whose writes start failing under a file-size limit, and expect the failure to show in the exit status.